Start-up is slower than it needs to be. Today the program starts SDL video and makes the window first, and only afterwards does anything toward the title screen. When the first frame is drawn, it decodes the first title picture and opens and sizes the font, all on the main thread. That work does not depend on the window, so the user waits for it needlessly. The first title picture and the font should be ready when the window appears. Pixels, text widths and error reporting for bad pictures must stay exactly as they are now.

Right now main calls SDL_Init first, then starts the quit watchdog, and only then looks for the game directory. After the display exists, SdlDisplay::Impl::Background loads the picture with IMG_Load on the main thread, and CreateFont finds "Times New Roman", opens it and tries every point size from 8 to 48, keeping the one whose line height is the tallest that fits the cell. Neither step needs the window or the renderer. They only need the content root. So the game directory has to be found before SDL_Init, and then the work can start on its own thread while SDL brings up video and makes the window.

I'll move FindGameDirectory ahead of SDL_Init. That changes the failure path: ReportMissingGameDirectory probably relies on video to show its message, so on a miss I still init video (printing to stderr if that fails), report, call SDL_Quit and exit. The start-ahead object is started with the found root and kFirstTitlePicture, and I declare it before the display so it outlives it. After Create I hand it over through UseStartAhead. In the display, Background tries TakePicture only after PictureUsable passes, so a picture that fails its checks is still refused the same way, and only once. CreateFont takes the ready font if there is one. That font carries its own TTF_Init reference, so the display sets initTtf and releases it normally. The font-opening code moves into a shared OpenCellFont so both paths size it the same way.

A test should check that a picture and a font made ahead give byte-identical frames and the same text widths as the display's own path. It should confirm each was taken, meaning a later Take returns nullptr. It should also check that a junk picture is still refused once, with no quit posted.